At the edges of polar day and night, a computed day can run well past 24 hours. A local midnight begins a day only when no sunrise falls within a day of it on either side, so a day that starts at a real sunrise can stretch across a midnight. Whenever sunrises are more than two days apart, every local midnight between them should begin a day, so that no such day exceeds 24 hours.

Today `DayOf` uses the sunrises around the moment only when they are at most two days apart. Otherwise it falls back to a `polarMidnight` test: it tries m0 and m0 − 1 as the start and m0 + 1 and m0 + 2 as the end. A midnight is rejected if a real sunrise lies within a day of it, and a NaN sunrise counts as none. Near the first or last sunrise of a polar stretch this skips the closest midnight. The day then begins at the real sunrise, or ends at a later midnight, and can last close to two days. The test currently only asserts `next - rise <= 2.0` for this case.

I'll drop the lambda and the loops. The start is the real sunrise when it is at or after m0, and otherwise Midnight(m0). The end is the next sunrise when it is at or before m0 + 1, and otherwise Midnight(m0 + 1). Written as `rise >= m0` and `next <= m0 + 1.0`, a NaN fails both comparisons and falls to midnight, so a missing sunrise behaves as before. When the start moves off the real sunrise, the sunset search is rerun, and `SetOrMidnight` still covers a missing sunset. The test bound tightens to one day plus `kSecond`.

The header comments need matching wording. The comment on `Zodrel_CalculateBasicInfoParameters` should say every midnight between sunrises more than two days apart begins a day. The hours-since-sunrise comment should note that a result past 24 stays within two days, which is the limit of the ordinary case.